Importing a path that names a FIFO hangs forever, because opening it waits for a writer that never comes. Devices and sockets are wrongly reported as "not a spreadsheet". The import should fail at once with an open error that names the file and says it is not a regular file.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories and anything that is not S_ISREG. For a FIFO with no writer, that blocking open never returns, so the S_ISREG check is never reached. I could stat the path before opening it, but then the check and the open could see two different files. I prefer to open with O_NONBLOCK so the open returns right away and the existing fstat checks on the descriptor decide. On regular files O_NONBLOCK should not change how reads behave. I also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal.

The rejection for non-regular files currently reuses kNotASpreadsheet, which misdescribes a FIFO, device or socket. I need a new kNotARegularFile with the text "não é um arquivo comum (é uma fila, um dispositivo ou um soquete)". The import test should create "fila.xlsx" with mkfifo. It should expect exactly that reason, and the test must finish rather than hang.